After joining or splitting rows in the editor, neighbouring lines of the same paragraph keep their old alignment and indent. This happens even though paragraph attributes have moved onto those rows. The affected rows should be measured and laid out again, so the paragraph displays correctly right after the edit.

Today TEditOps::RelayoutAround does nothing for a null glyph and otherwise just calls c_.RelayoutFrom(glyph). That probably only lays out from the edited glyph onward and doesn't re-measure other rows. Joining or splitting rows can pass paragraph attributes to rows that weren't touched. Those rows keep stale measurements and line positions, so their alignment and indent don't change. I'll keep the early return for null. If the glyph has an EnclosingRow, I'll find the span of rows that could be affected. It starts at the ParagraphFirstRow of the previous sibling row, or of the row itself if there is no previous row. It ends at the ParagraphLastRow of the next sibling, or of the row itself.

I'll walk that span forward over siblings and call MeasureChars and Layout on every row except the edited one. I'll stop at the last row, or at a sibling that isn't a TRow. The edited row is skipped because c_.RelayoutFrom still runs afterwards and probably handles it. Reaching one row further in each direction covers a paragraph boundary that the edit has just moved. Tests should split and join rows inside centred or indented paragraphs and check that line positions on the other rows update. They should also cover edits in the first and last row of the document.